The test sources cannot be compiled in batches, with several test files built together as one unit. Several files declare file-scope helpers under the same names, such as a `kSchema` schema list, a `Lines` helper and a local `MessageTexts`. They also each define their own `PrintTo` overloads for QString and QStringList. When these files are combined, the definitions clash. Batched builds of the test suite should compile cleanly, and every test should behave exactly as it does now.

In this file, the schema used by the ObjectDDL tests, the hyperlink fixture and the PreviewScreenshot test is a file-level `const QStringList kSchema`. That same name is declared in the SQL editor tests and in the model tests for lists and dependencies, and those two hold `const char*` text. Separately compiled, this is harmless. Once the files share one translation unit, the declarations redefine each other, and with different types. Anonymous namespaces do not help, because inside one unit they all merge into a single namespace. So I am giving each file-scope name a name that says what it belongs to. This file's becomes `kPreviewSchema`, and I am updating its three uses: the plain test, the fixture member initializer and the screenshot test.

Moving all the schemas into one shared header would be wrong, because each file needs different DDL. Renaming is the smallest fix. The same collision pattern reaches further. I am renaming the others to `kEditorSchema`, `kListsSchema`, `kDependenciesSchema`, `kDependentsFixture` and `ModelLines`. I am also taking the duplicate `MessageTexts` from the editors fixture. The two `PrintTo` definitions collapse into one printer, and the sqltools header includes it, so only a single definition can appear per unit. The tests' assertions do not change. The real check is that a batched build compiles and every existing test still passes.